Loading the vehicle configs costs more system calls than it should on Linux. The folder listing looks up every entry by its path just to learn its size and last-write time. Then each file is read in unbuffered chunks that start small, and one more read is always needed just to find the end. I want the listing to stop asking about each entry. A file's size and last-write time should come from the file once it is open, and a file of known size should be read in a single call. Reloads must still see changes.

On Linux, ListFolder calls fstatat for every plain or untyped entry, which means a path lookup per name. Windows gets sizes and times from the listing for free. ReadFileBytes opens the file, turns off buffering, and reads into a kFirstReadSize buffer, doubling it while reads fill it. It only stops once a read comes back short. So even a small file costs at least two reads, and a file of exactly 16K costs a grow and a copy first. I'll drop the fstatat so the listing leaves facts not known on Linux. ReadFileBytes gets a flag: when set, it asks the open stream for its facts, using fstat on Linux and GetFileInformationByHandle on Windows. Those go into SConfigBytes. ReadConfigBytes passes the flag through and defaults it to false, so other callers are unchanged. The library's Reading probably asks for facts when the listing has none, and will need a look to confirm.

Once the opened size is known and greater than zero, it becomes the first capacity, and the loop stops as soon as that many bytes are read. I prefer this to a separate stat before opening. Facts taken from the open handle describe the very file whose bytes get read, and no second path lookup happens. A file that grows after opening is cut at its opened size. That matches what a read in the middle of a write gets anyway, and its new last-write time makes it read again on the next load.

Edge cases: a size of zero, or facts not known, falls back to the old growing loop starting at kFirstReadSize. A file that shrinks meanwhile gives a short read and stops. Tests should check a small file and one larger than kFirstReadSize, both read whole. They should also cover an empty file, a file of exactly kFirstReadSize, facts filled in when asked and left not known otherwise, and a Linux listing that returns entries with facts not known.